When text is escaped as markup for a row that stands alone, such as a row the scroll box saves, a trailing backslash gets a blank appended. The row's characters then differ from the original text. Escaping a whole-row text should keep its characters exactly as written.

Today tui_markup_escape puts a backslash before every "<" and then, when the text ends in a backslash, appends a blank. The blank keeps that backslash from escaping a "<" in whatever markup follows. That is right when the escaped text is spliced into more markup. When the text is the whole markup of a row, though, nothing follows it, and the blank only adds a character. A saved row then no longer matches the text it came from.

I'll split the function. A row variant does the per-character escaping alone, and tui_markup_escape calls it and adds the trailing blank only when the text ends with '\\'. Callers that build whole rows, probably the scroll box's saving path, still need a look to switch over. The header comment should say the row variant is for markup nothing follows. The fuzz check should pin down both cases, skipping tab-containing text as it already does: the plain escape shows the text plus a blank after a final backslash, and the row escape shows the text exactly.